In headless mode only Ctrl+C is treated as a stop request, and only while an InterruptGuard is alive. A scheduler's SIGTERM, a hangup, or any signal that arrives before a guard exists ends the program at once. So do writes to a closed pipe. Any stop signal, at any point in a headless run, should instead mean "finish cleanly". A second stop signal should still end the program.

Today InterruptGuard's constructor clears gPending and gReceived and installs OnInterrupt for SIGINT only. The destructor puts SIGINT back to SIG_DFL. Before the first guard and between guards, every signal keeps its default action. TERM and HUP always do, and so does SIGPIPE. A job killed by the scheduler, or a run in the first moments before a guard exists, just dies. I want one installer that main calls right after it sees --headless. It installs the handler for SIGINT plus SIGTERM and SIGHUP, each only where the platform defines it, from a constexpr kStopSignals table. It also sets SIGPIPE to ignore where that exists.

The handler resets every stop signal to SIG_DFL, so a second signal of any kind still ends the program. A gInstalled flag makes a second call a no-op, so the guard's constructor can call the same installer. The constructor no longer clears gPending and gReceived, because that would drop a signal that arrived before the guard existed. The destructor restores defaults for all the stop signals and clears gInstalled. It does not restore SIGPIPE, which probably needs a look. Tests should pin down three things: a SIGTERM raised before any guard is later seen by Take, a second signal takes the default action, and installing twice is harmless.